The options window has only General, Scheduler and About pages, so a user cannot choose which sites' cookies survive a cleaning. Everything found gets wiped, including logins they want to keep. Add a "Cookies to keep" page, placed before About. On it a user can type a site name or pick one from the sites where cookies were found, see and remove kept sites, and get a status message when an entry is not a site name. The list is saved on OK and dropped on Cancel. The page needs its own help topic.

Today the header declares three pages, General = 0, Scheduler = 1 and About = 2, and the form keeps `std::vector<HWND> Pages[3]`. In the .cpp, the tab creation, `SelectPage` and `ActivePage` all hard-code 3, and the About controls are added with a literal page index of 2. Adding a page therefore means renumbering About and chasing every literal. I'll add `PageCookies = 2`, move About to 3, and add a `PageCount` entry to the enum. All the loops, the `Pages` array and the `ActivePage` bounds check then use `PageCount`, and the About controls use `PageAbout` rather than a bare number. That way the next page costs nothing extra.

The page gets a block of control IDs in the IDC enum: a label, the kept list, an edit box, Add and Remove buttons, and a found-sites list with a "keep" button. Its logic goes in a separate OptionsCookies.cpp behind a few private members. `CreateCookiesPage` is called from `Create`. `KeepSitesToGUI` and `KeepSitesFromGUI` hook into the existing settings load and save. `AddKeptSite` validates the entry, and `CookiesPageCommand` dispatches from the command handler. Keeping this apart stops the main options file from growing further. The `Topics` help array needs a new entry in the same order as the pages, and the tab names array needs "Cookies to keep".

Site entries need normalising: trimmed, lowercased and deduplicated. Entries such as "", ".", a bare "com" or a URL are refused with a status message, and Cancel must leave the saved list alone. A test should plant cookies, switch to the tab, and check that the found sites appear. It should exercise good and bad entries, pick a site from the found list, then verify the result after OK and after Cancel. The existing page test needs About's index changed to 3, plus a check that the keep list stays hidden on the other pages.